The test folder helper has its own copy of the whole-file reading logic that the analysis library already provides. Several tests also overlap with others. The suite should be leaner, with reads going through the library's existing routine and redundant cases dropped or merged.

Today `TestFolder::Read` opens the file in binary mode and throws `runtime_error` if it cannot. It then copies `rdbuf` into an `ostringstream`. That duplicates what `ReadWholeFile` in analysis/text_file.h already does. I will make `Read` a one-line call to `ReadWholeFile(File(name))` and include that header instead of `<sstream>`. I still need to confirm that `ReadWholeFile` reads bytes untranslated, because the assertions compare exact "\r\n" endings. I also need to check how it reports a missing file, probably by throwing `FileError` rather than `runtime_error`. `Write` shrinks to streaming the bytes into a temporary `ofstream`. That drops its own failure check, so a failed write would only surface later through a mismatched read. I should weigh whether that is acceptable.

Alongside this, the redundant tests get cut or folded in. These are the unwritable-file cases in the image page and scan suites, and the step-by-step climbing case for `UrlDirectory`. The standard-input scan case becomes a second half of the existing print test, sharing its folder. After that, the image page test no longer needs `<filesystem>` or text_file.h. The remaining tests should still pin exact file contents, line endings included.